Creating a new Paradox table that has memo fields fails. When the table is first written, its header is read back to encode records, and that read stops with "The memo file … is missing." because the memo file has not been written yet. Such tables should be created normally. Opening an existing table whose memo file really is missing should still report the error.

The ParadoxTable constructor opens the file with pxlib and checks the header fields and the size against the block count. If m_hasMemo is set and no file exists at memoPath(), it calls throwTableError. ParadoxTable::create writes a temporary file and then builds a ParadoxTable on it, so records get encoded the way readers will decode them. Only after that does it make the memo through MbFile::empty. For any field list with memo fields, that read-back runs into the missing-memo check, so create can never succeed for these tables.

Reordering create so the memo exists before the read-back is awkward, because the memo is built from the table's own layout. So I'll give the constructor a requireMemo flag. The public one-argument constructor keeps strict behaviour by delegating with true. The two-argument form stays private, with a comment, and create passes false. Every outside caller still gets the check. A test should create a table with a memo field and read it back. A second test should confirm that opening a memo table without its memo file still throws.